When the flood limiter writes its "N more line(s) from here suppressed" notice, it works out the notice's byte cost twice from the same source and text. The size should be computed once and reused. That keeps the bookkeeping easy to read and rules out the two uses drifting apart.

In write_slot_count, once the notice is built, the code calls line_bytes(slot.source, notice) twice. The first call happens when forced is set, to charge budget.used. The second happens on the unforced path, to ask budget_allows. On a forced write only the first call runs, because the || short-circuits, so no path does the work twice. The code still spells out the same expression in two places, and anyone reading it has to check that both calls measure the same thing. I will compute it once into a const std::int64_t size and use that in both places. The behaviour stays as it is: forced writes still charge the budget and always emit the warning, and unforced ones still depend on budget_allows.

The other path is also unchanged. When the budget refuses, slot.suppressed is still added to budget.suppressed. I need to check that line_bytes really returns something that fits std::int64_t and that this matches what budget.used and budget_allows expect. The existing flood-limit tests should pass without edits. If one does not already exist, a test can pin down that a forced notice raises budget.used by exactly the notice's line size.